A sync folder can gain more copies through a local insert than a find reply or get request may name. Once that happens, peers refuse this device's replies. A new copy past that bound should be refused instead of saved, while other folders stay unaffected.

Today `QoSyncdirCopy::insert` holds the write-transaction lock, and for a new row (pk below zero) it sets `vcIndex_` from `getMaxIndex()` and then saves, with no check on how many copies the folder already keeps. Peers bound the copy lists they accept by `kMaxCopiesPerSyncdir`, and the placeholder path apparently already refuses at that bound. A paired device's copy inserted this way can therefore still push a folder past the bound. Every copy takes a slot in each clock and in every find reply, so after that point each reply names too many copies and peers drop it.

The check belongs inside `insert`, while the lock is held. Counting and saving stay atomic there, so two inserts cannot both pass. When `vcIndex_` is at or above the bound, I throw `QoExceptionZeGeneral` with the folder and copy uuids. Returning a flag would let callers ignore it. That means including `QoExceptionProto.h` and updating the header comment. Existing rows that are only re-saved must skip the check. A test should fill one folder up to the bound, expect the next placeholder to fail and a paired copy to throw, and confirm that a copy in another folder still inserts.